When a push to the account gets no answer (timeout, dropped connection) but actually lands, the next sync cannot tell that this machine's own write is what the account now holds. It falls back to the last agreed copy as the merge base, so anything added since, such as new panels, gets counted twice. Sync should recognise its own unanswered write once it has reached the account, and use that as the base. It must still not mistake an identical write sent by another machine, or by another data file on the same machine, for its own.

Today `reconcile` always takes the agreed copy as the merge base. The comment there explains why a write whose answer never came is not trusted even when the account holds exactly what was sent: another machine may have sent the same content. The result is that a write that landed silently gets merged against an older base, and its additions come back as if the account had made them. Content equality cannot separate "mine landed" from "someone else's looks the same", so each write needs an identity.

My plan is to give every outgoing write a mark: a short random id from `QUuid`, stored under this machine's key in the written document through `SyncRules::marked`. The key comes from `SyncRules::machineKey` over `QSysInfo::machineUniqueId()` and the absolute path of the store. That way two data files on one machine do not claim each other's writes. Before a write goes out, I record it through `SentWrites` in a file beside the store, holding the user id, the version the write was conditioned on, and the id and content of each sent write. I have to record it before sending because the answer may never come. If that file cannot be written, I log it and the exchange finishes as failed rather than sending something I could not recognise later.

On the next reconcile, `settleSentWrites` reads the remote copy's mark for this machine and looks for a matching sent write. On a match, that content becomes the base. With no match, the earlier writes can still land only while the account holds the version they were conditioned on. With a row present, that means `sameVersion` against the recorded `versionRead`. With no row, it means the write was an insert with no `versionRead`. Those writes are carried forward into the next recorded list, and anything else is dropped. A record belonging to another user is ignored. I prefer this to a cheaper check such as comparing timestamps, because the version the account reports is the `updated_at` the writing machine sent, and only an id I chose proves the write was mine.

The marks must never reach the merge or the data file. So the base, the local document and the remote document are all passed through `withoutWriteMarks` before `SyncMerge::merge`. The "account already has what we have" comparison also uses the unmarked remote. The agreed copy and `keepBase`, however, now keep the marked remote copy as it is, since that is what the account truly holds. The record is cleared in three places: after an agreement with nothing still able to land, after a successful write (that write landed over the version the others were conditioned on, so none of them can land any more), and in `switchAccount` next to `AgreedCopy::remove`.

The header also needs changes: the `Unanswered` struct, the new `write` signature taking the copy read and the pending list, `sentWritesPath`, and the `m_machine` member. Existing tests that compare pushed `contenu` or row contents with the local file have to strip the marks first. The agreed copy after a push should equal the marked body that went out.

Tests should pin down the following. A write whose reply is lost but which landed must not double the panels on the next exchange. An identical document written by another machine must not be taken as the base. A write still pending on an unchanged version must stay recorded and be recognised if it lands later. The sent-writes file must be gone after a successful push and after an account switch. The data file must never contain marks.